When the font files or outside tools a test relies on are missing, the tests skip silently and a run can look green while covering nothing. A missing prerequisite should be reported through one shared test helper, so that it can be made to count.

HollowLettersTest::SetUp walks kGothicFile and kMinchoFile. When either is missing, it calls GTEST_SKIP with the file name. The same thing happens in the TtText shell tests, the librecad-data checks and the ezdxf read-backs. Each of these decides for itself, on the spot, what a missing dependency means. On a machine without the IPA fonts the hollow-letter checks simply show as skipped in the results. I want every such place to go through KORVO_MISSING from common/TestSupport.h. Then the policy lives in one place: skip, or fail, say when the run is told it must be complete.

The macro takes a message rather than a stream, so I build the text as std::string(file) + " is not installed" and keep the wording unchanged. It still has to return from SetUp the way GTEST_SKIP does, so QFontDatabase::addApplicationFont is never reached for a missing file. That is worth confirming in TestSupport.h. A test should pin down that a missing font still stops the fixture before the font load, under whichever mode the helper runs in.